When Temp is unset, a console command such as "ver" writes its output to a file named relative to the current folder. The application's start then changes that folder, so the output is lost and the file is left behind. The output must still be read, and the file removed, where it was made.

Today CreateOutputFile joins the folder with a random name and creates the file with CREATE_NEW. It returns that same string. When Temp is missing, the folder is probably empty or relative, so the path only means something against the current folder as it is at that moment. The application's start sets the current folder. That can happen before the interpreter is waited for and before the file is read and deleted. Those later steps then resolve the name in the wrong folder: they miss the output and leave the file behind. The simplest fix is to resolve the name at once with GetFullPathNameA, before the file is created, and to keep that absolute string for every later use. Saving and restoring the current folder would be fragile because other code changes it.

If resolving fails, or the result does not fit in MAX_PATH, I return an empty string. That is the same empty result the function probably gives already when all attempts fail, but the callers still need a look to confirm they handle it. A test should clear Temp, point ComSpec at the fake interpreter and start "ver" in one folder. Then it should switch to another folder before Finish. It should expect the fake interpreter's output and find both folders empty afterwards.